When an outline on the horizon absorbs a hole during merging, its covered disc area comes out too large. The hole's points split the outline's horizon edge, but the bow drawn over the former whole edge still counts the area between its chord and the new chords. The merged outline should cover its own area less the hole's, exactly.

At the end of Merge, each parameter whose m_bFlag is unset gets DeleteHorzPoint(step). Parameters that did take a hole are left untouched. Their m_BowShape still describes bows over their original horizon edges. Merging inserted the hole's points into the outline, so a horizon edge may now be cut into several pieces. The old bow spans the whole edge and counts the disc segment between its chord and the new, shorter chords a second time. Recomputing the bows with SetBowShape for flagged parameters fixes this, because it draws them from the current horizon edges. The points stay as they are. Rescaling the old bow would not work, since the split points define new chords.

The ok accumulation must now include SetBowShape's result. The test uses one horizon outline with one hole and calls Merge. It should then assert a single flagged parameter and the new bow count. It should also check that chords plus bows equal the cut outline's own coverage plus the hole's negative area.